The reported medians are wrong when the number of rounds is even. The code takes the upper of the two middle values instead of their mean. This skews the table figures and the summary rate lines. Every place should report the true median so that runs with an even round count are comparable.

Today MedianTable::median and MedianTable::print each copy the values, sort them and take v[v.size() / 2]. The rate summaries in the bench code do the same thing on kept and ratios. For an odd count that index is the middle value. For an even count it picks the upper of the two middle values, so the result is biased upward. The fix is one helper, medianOf, declared next to MedianTable in the header. It takes the vector by value, sorts it, and returns the middle value or the mean of the two middle values. Every caller can then share one definition instead of four copies of the index trick.

The helper needs a non-empty input. median already returns 0 when the key is missing. The pictures summary skips an empty vector, but the fetch summary has no such check on ratios. print presumably only reaches that point with recorded values, though I should check. In print I still sort v myself for front and back, so medianOf sorts a copy a second time. That is cheap and keeps the range output the same. The summary callers no longer sort. A test should pin down an odd count, where the result is the middle value, an even count, where it is the mean of the two middles, a single value, and unsorted input.